The shared box-art image loader can hang. If an address that already failed is asked for again, or a download fails, the call never returns. Shutdown has races too: a worker thread can still be touching the loader, or posting its follow-up call to it, after stopping has returned and the loader is being destroyed. Worker threads and their per-thread network managers are hand-managed, which makes their lifetimes hard to reason about. I want failures to answer with the not-found picture, and stopping to return only once no worker can touch the loader. Idle threads should still be reused and capped.

Today the loader runs its own detached std::thread workers. workNextItemInQueue either hands a request to an idle thread through handOff_ and the workAvailable_ condition variable, or spawns a new thread running workerLoop. Each thread keeps a QNetworkAccessManager reached through a thread_local pointer, waits kWorkerIdleSeconds for more work, and then decrements workerThreads_ and notifies workerFinished_. stopWorkers waits on that count. Requests travel as QVariantMap records keyed by imageURL and url.

The hang comes from locking twice on one thread. getImageForImageURL holds mu_ when it finds the address in failureList_ and calls notFoundImage(). pullImage does the same after inserting the failure entry. notFoundImage goes through fixedImage, which takes mu_ again, and mu_ is a plain mutex because the condition variables need one. So a repeated failed address, or any failed download, deadlocks. I will take the lock in the public loadingImage and notFoundImage, and have fixedImage assume the lock is held. The two locked call sites will call fixedImage directly. pullItemFromQueue gets the same treatment: it is documented as requiring mu_ and no longer locks it itself. imagePath() stops locking too. I believe imagePath_ is fixed once the loader is built, but I still need to confirm that.

The shutdown races come from the hand-rolled thread bookkeeping. The last thing workerLoop does is notify under a lock_guard. stopWorkers can wake, return and destroy the loader while that guard is still unlocking mu_. finishWorker releases the lock before queuing workNextItemInQueue with invokeMethod, so the post can land on an object that stopWorkers already let go. I could patch each of these. A cleaner fix is to replace the threads with a QThreadPool member. kMaxWorkers sets its thread count and kWorkerIdleSeconds sets its expiry, so idle threads are still reused before new ones start. Each task is runWorker, which takes one request from handOff_. The network manager moves into a QThreadStorage. Qt deletes it on its own thread when the pool retires that thread, and I no longer need the thread_local pointer.

stopWorkers sets stopping_ and clears the queues under the lock, sets abandon_, then calls pool_.waitForDone() outside the lock, because tasks need mu_ to finish. That wait also ends the idle threads, so the managers are gone while Qt networking still exists. Afterwards it takes mu_ once more. Every task's final touch of the loader happens under that lock, and taking it again orders those touches before destruction in a way a race checker can see. For this to hold, finishWorker must post its invokeMethod while still holding the lock. workNextItemInQueue must call pool_.start under the lock, so a stop that follows always finds the task in the pool. Without an application object, finishWorker still calls workNextItemInQueue directly after unlocking. There is also the case of a task that starts after stopping_ is set: it must remove its entry from workingList_, decrement currentlyWorkingThreads_, and return without announcing anything, the same way a request still waiting in the queue is given up.

I will also swap the QVariantMap records for a small Request struct with imageURL and url. That removes the string-keyed lookups and the empty-map sentinel. pullItemFromQueue returns std::optional instead. Request::description() rebuilds the old map for logging, so log output keeps its former shape. The header has to drop condition_variable and add QThreadPool and optional, and the counters that are no longer used should go.

Tests should cover several things. Asking twice for an address whose server fails must return the not-found image, not hang. Destroying or stopping the loader while gated downloads are under way must return cleanly, with no completion notice posted afterwards. No more than kMaxWorkers downloads may run at once. A second request after the first one finishes must still be served, which shows thread reuse through the pool.